Encrypted HLS videos never play today: a playlist whose segments use AES-128 is simply treated as unplayable, and the user only sees the generic server-error status. Such streams should play and cache like plain ones, fetched with the video's Referer. When a playlist uses an encryption method the program cannot handle, the status line should say so instead of blaming the server.

Right now an HLS job is either a Manifest or a Segment. When a playlist is parsed, anything encrypted is folded into "not playable", and FinishManifest(video, stream, adopted) can only report one kind of failure. To play AES-128 lists, the playlist's keys have to be fetched before the stream adopts the playlist. I will add a third job kind, Key, and reuse the existing entry field as the key's index. That way key fetches go through the same "hls:<n>" tasks, Referer header and OnHlsFinish dispatch as manifests and segments. A separate key-tracking structure would duplicate that routing for no gain.

I will add an OnHlsKey handler, and give FinishManifest a failure string id defaulting to IDS_SERVER_ERROR. Existing callers then stay unchanged, while an unsupported key method can report its own message. Because that default lives in the declaration, this header needs the string ids include.

Other places must treat keys like manifests. StartHls must not restart while a key fetch is pending, so its guard should test for anything that is not a Segment. AddHlsTask must keep the key body whole rather than writing it to a file.

The edge cases are several keys with one failing, and a body that is missing or not 16 bytes. In both, the manifest fails once, and any later key answers are ignored. Tests should cover an encrypted list that plays, a key that cannot be had, and the unsupported-method status text.